The OSCAR account never puts the user's own picture on the server. Contacts who ask the server for our icon get nothing, or get a stale one. Setting a picture should announce it in the server list. If the server says it lacks the picture, the image should go up over the avatar connection once that connection is ready. A server refusal should be reported to the user.

Today COscar implements sending the profile, typing notices and authorisation answers, but it does not override the base account's hook for publishing our own picture. Its session state tracks whether the avatar link is active. It does not track whether that link has actually signed on, which list item holds our picture announcement, or whether an upload is owed. So I am adding per-session atomics for the avatar link being ready, the picture item id and the owed upload, plus a hash we announced that the server has not yet confirmed. ResetSession must clear all four. DropAvatarConnection must clear the ready flag along with the active flag, so an upload never goes out on a link that is reconnecting. SendOwnPicture delegates to a list-side helper that writes the picture item. A CError there returns false so the caller can retry on a later pass, in the same way other sends tolerate a dead link.

The picture-item edit becomes a pending request, so kPendingPictureItem joins the kinds ExpireRequests reaps. Otherwise a lost acknowledgement would leave the request pending forever. What happens to an expired picture request in GiveUpListEdit still needs a look. The list download should record the existing picture item, in group 0 and named "1", so an edit reuses its id instead of adding a duplicate. Tests should pin down several things: the reset state after a new session, ready dropping with the avatar link, an expired picture request being reaped, and no upload before the ready flag is set.